The typing tests still use the program's old abbreviated names. Types are called CRsDoc, CRsEntry, CRsEntryArray and CTlFrame, and the members are prefixed, as in m_title1, m_keyTime, m_entries and GetSize(). They also include headers such as rs_form.h, tl_frame.h, main_frame.h and rs_frame.h. The codebase is moving to descriptive names for its route model, windows and header paths. The test code needs to follow so that it still builds and reads the same way as the code it exercises. The tests must check exactly the same behaviour as before.

This test file drives the program through the keyboard, clipboard and dialogs. It then checks the stored route. Today it reaches the route through a CRsDoc whose titles and key time are m_title1, m_title2, m_title3 and m_keyTime. The rows sit in m_entries, an array counted with GetSize() and holding CRsEntry values. The route sheet window it looks up through FrameList comes back as a CTlFrame pointer. The includes name the old header locations: gui/entry/rs_form.h, gui/frames/tl_frame.h, gui/main_frame/main_frame.h and gui/route_sheet/rs_frame.h.

The route model, windows and headers are being renamed across the project. The neighbouring GUI tests and the benchmark follow the same scheme. The document becomes Route with plain members title1, title2, title3, keyTime and entries. An entry becomes RouteEntry. The entry collection becomes EntryList, which offers size() in place of GetSize(). The top-level frame becomes TopLevelWindow. The headers move to gui/entry/data_entry_form.h, gui/main_window/main_window.h, gui/route_sheet/route_sheet_window.h and gui/windows/top_level_window.h. Once those renames land, this file stops compiling, so it has to move with them.

I keep this purely mechanical. The helpers keep their names and shapes: ValueKeys takes a RouteEntry and TypeSetup takes a Route. Every test body keeps its keystrokes, expected counts, indices and messages. The loop over rows still starts at index 1 and runs while i is below the entry count. Only the accessor changes, from GetSize() to size(). FrameList::Instance(), the frame ids like kRouteSheetFrame, Context().document.Doc() and test::DocFromText keep their names. The other changed tests use them unchanged, so I leave them alone. I could add aliases so the old names keep compiling, but that would leave two vocabularies side by side. The point is a single set of names, so I rename the uses directly.

One detail needs care. The comparisons such as QCOMPARE(entries.size(), 5u) and the 8u and 9u checks rely on the size type matching an unsigned literal closely enough for QCOMPARE's template deduction. If size() returns std::size_t and the literal is unsigned int, the two may not deduce as one type. I should check whether EntryList::size() returns a type these comparisons accept, or else adjust the literals. The loop index is already std::size_t, so it compares cleanly against size(). Indexing with operator[] stays as it was, on the assumption that EntryList still supports it, and the other changed files call size() the same way.

The include block also needs reordering to stay alphabetical. data_entry_form.h sorts before entry_grid_model.h, and top_level_window.h goes after the shell headers under gui/windows. I leave route/action_vocabulary.h and route/text_format.h as they are, and the helpers like Format and Mile don't depend on the renames.

No new tests are needed, since behaviour is unchanged. The existing tests already pin down what matters. Typing a sample route must save it as written by hand, and a spreadsheet paste must match. Deleting three rows must leave five entries with a speed at index 2, and the reset flow must go from 8 to 9 entries with resetTo 1100. The Save As caption must follow on the route sheet window. If all of these build and pass as before, the rename is faithful.